The connection manager that the application hands out as a service cannot report the connected printer's product name. Asking it gives no usable answer, because it has no route to the application's model information or its engines. Callers that get the connection service should be able to read the printer's product name, both cached and with a forced reload, and get the printer's type name.

Today CKQUtilApp builds connection_ from the communication library path and never tells it which application owns it. GetProductName on the connection manager probably needs the model information and the engines, and it would reach them through the app's services. With no request app set, that lookup has nothing to ask, so the query fails or returns nothing. The simplest fix is to have the constructor call connection_.SetRequestApp(this) right after connection_ is built. The manager then resolves what it needs through the same service path every other consumer uses. I prefer that to handing it direct pointers to the model info or engines, which would tie the two classes together and skip the service lookup. I still need to check that SetRequestApp only stores the pointer, since the app is not fully set up at that point.

The test starts a virtual printer over TCP whose type_name and product_name differ. It opens the app in direct port mode, gets kServiceConnection through GetService, and calls GetProductName with reload false and then true. Both calls must succeed and overwrite a stale value with "KQ-R80 Receipt". That checks the answer is the type name read by engine 1, not the product_name field.